Each group of store routes adds itself to the server, so no single place states which method and path run which handler, who may call it, or how large a body it accepts. Body limits are looked up by path apart from the routes. I want one route table that says all of this.

Right now addOrderRoutes calls addRoute for each order endpoint, pairing a method and path regex with myOrders, placeOrder, slip, stats, adminOrders and two lambdas that call decide with true or false. Every other group works the same way. Body limits come from a separate bodyLimit lookup on exact paths, and large-body gates are added by addRequestGates, so who may send a large body and how large is spread across several places. I'll have each group only hand back its handlers in a struct, here an OrderHandlers of myOrders, placeOrder, slip, stats, adminOrders, approve and reject. One table, built by addRoutes, then binds method, path, access, body limit and large-body refusal in one spot. That is better than attaching limits to each addRoute call, because the limits would still be scattered.

The approve and reject lambdas capture nothing, so they convert to the plain function-pointer Handler. The paths for slip and the approve and reject routes have to move into the table without changing. The test should build a Router with addRoutes and match a request by method and path. It should check each route's bodyLimit and whether it refuses large bodies, for example that GET /api/orders/1/slip keeps the 64 KiB limit while POST /api/orders gets 6 MiB and is checked.